When code waits for a key to be released, auto-repeat presses of that key that arrive during the wait still end up in the keyboard's pressed-key list. Afterwards this looks like a second, phantom press, such as an Enter that confirms a menu twice. Repeats that arrive during the wait should be dropped, and genuine presses after the wait must still register.

kv::Keyboard::waitForKeyRelease loops, asking the live key state through kv::InputHooks::isKeyDown on each pass until the key is up. While it loops, events probably keep flowing through kv::handleEvent. A KeyPressed repeat for the held key is then recorded in kv::Keyboard::pressedKeys like a fresh press, and the caller sees it on the next frame. I could turn off key repeat on the window, but that changes behaviour everywhere and does not cover presses already queued. The narrower fix is for the wait to make sure that whatever presses accumulated while it ran are not left in pressedKeys when it returns. It must not leave any lasting suppression behind, or it would swallow the next real press.

The test should use the hook to drive the wait deterministically. It counts the calls and injects an Enter press on the third pass while the key is still reported down. It reports the key up from the sixth call on. Because the hook is a plain function, the counter has to be static and reset at the start of the test. The test then checks that pressedKeys is empty once the wait returns, and that one real press afterwards yields exactly one entry.